The player's transport controls do nothing yet: Play, Pause, Stop, Next, Previous, double-clicking a list entry and moving the position slider are all empty. Users need to actually start, pause, resume, stop, skip and seek tracks, with the pause button's caption showing the current state.

Right now the header comment says transport, volume, lyrics, about and the home page are only bound by the layout, and the handlers behind them are empty. I want one place where a track starts, so Play, Next, Previous and a double-click all go through a single entry point that takes a list item. If opening the file throws, the track that was playing before is already closed. Staying marked as Playing would then make every tick and button call into a closed device. So that path first resets to idle, with IsPlaying and IsPaused at 0 and the pause button back to "멈춤", and then rethrows. Stop needs the same reset, so I put it in one private helper.

Next and Previous wrap around the ends of the list. They also have to leave exactly one entry selected, so a second helper deselects everything and then starts the item. Seeking while paused should not make sound. The position goes into MP3's From, and I track that with a SeekPending flag. On continue, the player then calls Play instead of Resume. Starting a new track clears From and the flag. A test should cover a failed open leaving the player idle, wrap-around at both ends, and continue-after-seek.